The driver mishandles lost sessions and unclear document outcomes. A hook can reach the register even when the host never enabled the driver. After a line loss, the session comes back on whatever connection a connection test or the service window last set, not the connection of the last Enable, and a document the register still holds open is not cancelled. A deposit or withdrawal whose close reply is lost gets no settlement, so the host may repeat the cash operation. A register refusal is retried as if the line had dropped. A failing cancel can escape a hook instead of becoming a result code.

Wanted:
- A hook on a driver that is not enabled answers the closed port's error and sends nothing.
- A lost session comes back on the Enable's own connection and cancels any document the register still holds open.
- Deposits and withdrawals are settled the same way fiscal documents are.
- A refusal from the register, or a failure of the driver's own checks, is never retried.
- Every hook ends with a result code, so the host neither repeats nor loses a document.

Today `FromTheRegister` sorts failures: anything that is not an `EDeviceError`, or one with a non-negative device code, counts as coming from the register. Everything else counts as the line, and the member `ExceptionToResult` then marks the session lost. `ResumeSession` only calls `Enable` and `StartSeans` when the session is lost. It reuses whatever port, baud and password the protocol object currently holds, and it never looks for an open document. `OnEnable` writes those settings straight into the device. `TestConnection` and `ShowDeviceSettings` write their own settings into the same device, so the next resume can quietly run on the test's connection. Nothing in the hooks checks that the host enabled the driver at all.

I want one entry step, `EnterSession`, that every register-touching hook passes through. It first requires the driver to be enabled; `NotEnabledText` makes a refused hook answer with the closed port's text. If the session was lost, it restarts the session through a single `StartSession`. That routine reapplies the link that `OnEnable` saved in `FSessionLink` (port, baud, password and line length), opens the session, cancels any open document and reports whether it cancelled one. `OnEnable` then becomes storing the link and calling `StartSession`, before the beeps it already sends. `OnDisable` clears `FSessionLost`. `TestConnection` and the settings window mark an enabled driver's session lost, because they borrowed the port. `TestConnection` also switches to the free `korund::ExceptionToResult`, so a failed test does not disturb the driver's own state beyond that mark.

The classification moves to a typed test, `IsLineFault`, which probably comes with `ERegisterRefusal` from the link and protocol headers. Only a line fault loses the session. The member `ExceptionToResult` also records the refusal code in `FRefusalCode`, so the cash hook can still tell "not enough cash".

Settlement generalises from fiscal documents to anything that changes the register's books. `TDocumentClose` carries an optional `BookCount`: the last fiscal document for the day open and the Z report, and the deposit or withdrawal counter for cash. A count that rose means the document was completed. A document without a count, such as free text, cannot be compared. There, a restart that cancelled a document means the close never took effect; a restart with nothing to cancel means it completed. If the register cannot be reached, a counted document answers 3011. An uncounted one answers a plain failure, because the next entry step cancels whatever remains open.

Within the settlement loop, only line faults retry, so a refusal is no longer hammered until the deadline. Once a document is known to be completed, its numbers are read through `FillNumbersQuietly`. A missing shift number must not turn a completed document into a failure. `RequiredInteger` replaces `GetDataAsInteger` so that an absent field fails instead of reading as zero. `FailDocument` replaces `CancelAfterFailure`. It regains a lost session within the ordinary timeout, otherwise it cancels the open document, and any error there is swallowed, so the hook always returns its code.

The hook files need the matching edits, and the header comment should describe the new rules. Tests should pin down the following:
- A never-enabled driver and a disabled driver send nothing.
- After a test connection, the driver reconnects on the Enable's port and cancels an open document.
- A cash close that loses its reply settles to success when the counter rose, and to 1001 with the document cancelled when it did not.
- A refusal inside settlement stops the search at once.
- A cancel that fails after a refusal still lets the hook return the refusal.